The library still gives no access to a large group of camera settings: network address, FTP, SNTP, time zone and automatic time sync, and the traffic and I/O settings (ITS parameters, night control, RS485/RS232, speed, OSD and picture file naming). Callers need to read the defaults, read the current values and write new ones, as they already can for other settings. Some cameras exchange the ITS and night-control records in a shorter form, and these must work too.

Today a record member is described only by its `size`. `GetMember` copies at most `min(reply.length, m.size)` bytes, and `SetMember` always sends `m.size` bytes taken straight from the caller's buffer, then stores that buffer in the slot. Once I add ids for the new settings to `MemberId`, the ITS (52 bytes, short 32) and night-control (48 bytes, short 44) records break on cameras that use the short form: a Set would send a length the camera does not expect. The size cannot be a fixed property of the member, because it depends on the camera. So I give `Member` a `shortSize` (0 when there is none) and a `learnsForm` flag. Only the current-value read sets `learnsForm`, and the camera's choice is taken from `reply.length == shortSize` and kept in the camera context. I do not take the length from each reply, because a Set has to know the length before it sends anything. The default read should not change what was learnt.

In short mode, a Set sends `shortSize` bytes and caches the record with zeros after the short prefix, so the slot holds what the camera actually has. If a Set comes before any Get, it uses the full form, which probably means the flag starts false. That needs a look. Existing table entries need not give the two new fields; left out at the end of an entry, they are 0 and false. A network Set that changes the address must readdress the connection. Tests should pin down three things: a short reply to the current read switches the Set length to 32 or 44, the cached slot is zero past that point, and default reads leave the learnt form alone.